The screenshot tool currently captures the main windows and the dialogs, but not the project's view windows. Their appearance goes undocumented and unchecked, so visual regressions there can slip by. Screenshots should also be taken of these view windows, and a failed capture should count toward the tool's exit status.

Right now main() sets up the QApplication, sets the window icon if the icon file exists, then calls mainWindows() and dialogs(). It returns 1 if any failures were recorded and 0 otherwise. The views are never captured, so one more step is needed: a viewWindows() call placed after dialogs() that takes the existing shoot callback. I'll hand the callback over as a std::function taking a QWidget& and a name, so the new code reuses the same capture and failure counting and doesn't copy it. That means including <functional>. I'm putting viewWindows in its own translation unit and declaring it here rather than writing it inside the anonymous namespace, so the view-specific setup stays out of this file.

Views such as ProjectWindowView probably need state before they are captured. The ui namespace is getting a helper, showCoreFocusOf, next to postPendingEditOf, which the new function can probably call. A useful test is that every view window ends up as a named screenshot, and that a capture failure makes the exit code nonzero.